The backend's --help output has lines wider than an 80-column terminal, so they wrap and the usage text turns ragged. The scenario lines are the worst: the padded flag column is wide and a couple of descriptions are long. Every help line should fit within 80 columns, with the general options and the scenario flags still lined up in one column, and still naming every flag.

Today demoUsage() prints the general options with their descriptions in a fixed column. It then builds each scenario line by padding "  --name [ARG]" to at least 22 characters, or one past its length, before the help text. With that column, the malformed-tick and close-after descriptions push their lines past 80 characters. I could wrap long descriptions, but that means a wrapping routine and hanging indents for one-line summaries. It is simpler to narrow the column and tighten the two worst descriptions in the scenario table. The longest flag I can see is "--coarse-throttle", and padded to 20 it still leaves a space before its help. The max with size plus one still keeps a separating space if a longer flag ever appears. The general option block has to move to the same column by hand, since it is a raw string and not computed, or the two sections stop aligning.

The rewording must keep what each scenario says quotecheck reports, especially the quoted "closed unexpectedly" text. A test should run --help, check that no line exceeds 80 characters, check that every scenario flag and the key general lines appear, and check --version output and exit codes.